Exporting a document to HTML or RTF leaves its tables empty: the grid cells are not written, and RTF does not declare the fonts the cells use. Tables should come out as real HTML tables and RTF table rows, so that exported reports keep their tabular data.

Today TTavBaseTable has no HTML or RTF writing of its own, and its CollectFonts is empty. The document exporter calls WriteRTF on each item and CollectFonts on each table, so a table contributes nothing to the output and its cell fonts never reach the RTF font table. I want base-table overrides of WriteHTML and WriteRTF that wrap the rows in a TABLE element or an RTF group. The row writing itself goes into separate const helpers, WriteHtmlRows and AppendRtfRows. That split matters because TTavTable has to put its head table's rows and its own rows inside a single TABLE, with the title and footnotes outside it. Calling the whole WriteHTML twice would produce two tables.

Each RTF row needs "\trowd", then every cell's rules and "\cellx". A running right edge in twips is threaded through the cells in column order. After that, all the cell contents go in one "\intbl" group closed by "\row". Covered cells must write no HTML. CollectFonts should walk every cell in every column. Tests should pin down the row count, the order of the cellx values, the head rows coming before the body rows, and that cell fonts show up in the font table.